When the user does something on a before-install wizard page that fails, for example in the folder browser, the installer treats it as a failed install. It rolls back and ends, and the failure can leave the wrong exit code. Such an error should instead be reported while the user stays in the wizard, because nothing has been installed yet. Separately, once an install or after-reboot continuation has started, only that run should decide the exit code. An error reported before the run ended must not leave a failure code behind.

Today HandleException sets FExitCode to ecCancelled or ecFailed first, for every error. Only after that does it check FInstalling. When an error comes outside a run, it shows the error and returns, but the exit code is already changed. When FInstalling is set, it always rolls back through UndoRun. Process, and FinishAfterReboot on the after-reboot path, never reset FExitCode when a run starts. So a stale failure from earlier stays in the code, and any error raised while the icBeforeInstall broadcast is showing the wizard is treated as a failed run. I will give the class a method, BeginRunOutcome, that marks a run as begun and resets the code to ecSuccess, and call it from both Process and FinishAfterReboot. Outside a run, HandleException will set ecFailed only if no run has begun yet.

For the wizard I want a flag that is true only while the icBeforeInstall broadcast is running. A scoped guard clears it on every exit path, so it is back to false before any exception leaving the wizard reaches the handler. That way only errors from the user's own actions on a page find it set. A user abort must still cancel, so the show-and-return branch leaves out userAbort. Tests should check three things. A failing page action shows the error and neither aborts nor changes the code. Cancelling the wizard still gives ecCancelled. A continuation run starts from ecSuccess.